The catalogue test that compares every code type's old hard-coded facts against the catalogue row is hard to read and costly to extend. Each fact is a pair of callables bundled with a name, many of them written over several lines for a one-line set check. Two small helper functions sit apart from the test for a single use each. The test should check exactly the same facts for the same range of types, with the same failure messages naming the fact and type. It should read as two side-by-side tables, one for the old values and one for the catalogue.

Right now the test builds a vector of Fact structs. Each holds a name plus two std::function<int(int)> members, old and now, and the loop calls both for every type from -1 to 20 and compares them. The lambdas capture local helpers by reference: row, in and slot. Several entries pass library functions such as IsPolynomialSetType or CountsDetectedWords straight in as the "now" side. The stream and number-range facts lean on two free functions, OldStream and OldNumberLast, that nothing else uses. The result is a long, uneven block where the old and new definitions of a fact are interleaved, and the one-line set memberships are spread over five lines each.

I want to turn it around so that each side is a single function returning a fixed array of ints. OldFacts(t) returns the legacy values in order, and CatalogueFacts(t) returns the catalogue's values in the same order. A constexpr kFactNames array names the positions, and the Facts alias takes its size from that array, so the three cannot drift in length. That way each column reads top to bottom against the other. The compiler only partly enforces the count: a brace-initialised std::array with too many values fails to build, but one with too few is silently zero-filled. So ordering and completeness still rest on keeping the two bodies aligned, and the shared name list is what makes that checkable by eye.

Another option would be keeping the Fact struct and just tightening the lambdas. But the std::function indirection buys nothing here, and it is the reason <functional> is included. Dropping it lets me swap that include for <span>. The slot lookup becomes a free Slot taking std::span<const int>. That should accept both the old panel arrays and whatever PanelButtonTypes returns, which I probably need to confirm converts to a span of const int. OldStream and OldNumberLast fold inline into OldFacts. The stream value is asked for with a set size of 5, which is why the 16 case becomes a literal 5 and the catalogue side calls ChannelBitsPerInfoBit(t, 5). I note that in a comment beside the names. The nonBinary flag is reused both for its own slot and for the number-range fallback of 13, as before.

Types of edge: the sweep still runs over -1 and 19–20, outside the 0–18 range. At keeps returning 0 there, the button expression keeps returning 0, and Slot returns -1 when a type is absent from a panel. CatalogueFacts calls CodeTypeRow(t) on those out-of-range types exactly as the old row lambda did. So whatever that function does for unknown types is unchanged, and the test keeps pinning it. Boolean results from in, the Is* predicates and the numberTable comparisons all become 0 or 1 ints in the array, matching the old int-returning std::function conversions.

Four small wording changes: the names shorten to "cyclic slot", "convolutional slot", "stream" and "number from bch". Messages still print the fact name and the type, built from kFactNames[i]. viterbiPeriod, numberLast and button now rely on implicit conversion to int in the braced list instead of an explicit static_cast. If any of them is a narrowing type, brace initialisation will reject it at compile time, so I will find out on build and cast where needed.

The test itself pins down exactly what it did before. For every type in the sweep, each of the 21 catalogue-derived values equals the legacy value, and a mismatch is reported per fact and per type rather than stopping at the first.